Recomputing a selection mask's bounding box is slow on large images. It scans every row a byte at a time, and on a 13-megapixel cut-out, where most rows are all zero, that costs several milliseconds each time. It should run much faster, and the box must stay exactly what a plain pixel-by-pixel scan gives for every width, including widths that are not multiples of any chunk size.

Today RecomputeBoundingBox walks each row with std::find_if to find the first non-zero byte. If there is one, it steps back from the end to find the last, and then includes both in the box. The branch on every byte keeps the compiler from vectorising. Because most rows of a cut-out mask are entirely zero, the forward scan covers whole rows. I plan to search rows in fixed 64-byte blocks: OR the block together with no branch, skip blocks that come out zero, then finish byte by byte. I will do the same from the end for the last value. It stays a simple loop the compiler can vectorise, with no hand-written intrinsics. The last-value search may assume a non-zero value exists, because it only runs after the first search found one.

The edge cases are widths below 64, exactly 64, and just over a block multiple, where a tail is left over. A value sitting at index 63 or 64 or at either end of the row also matters, as do empty rows and empty masks. The test should compare against a brute-force scan using At over randomised masks. It should cover widths such as 1, 63, 64, 65, 127, 128, 129 and 300 and place values deliberately at those edges.